The graph view's tests still pin the contents of the view's context menu from menuForEvent: its size, titles and actions, in both 2D and 3D. The view is no longer meant to supply that menu, so these expectations must go.

Today the graphViewRegion defaults test builds a recordedView and checks several things. It checks the scalar defaults: getK is 1.0, getDivisions3D is 60, getResetGraph is true, and getConstrainProportions and isGraphed are false. It then checks the menu: menuForEvent returns five entries, the first titled "Return To Origin", entry 2 with a null action (probably a separator), and entry 4 bound to graphGLView::zoomOut. Separately, the 3D graphing test oneSurfaceMakesTheWholeScene3D expects menuForEvent to return two entries. Once the view stops providing a menu, all of these assertions describe behaviour that no longer exists.

In the 3D test I only drop the one menu-size line. The rotation, idle rotation and draw-mode checks stay as they are. For the defaults test I drop the whole case rather than trimming it. Its own comment says the default region and spacings already show in the scrolling and typed-bounds tests. Before dropping it, I still need to check whether the K, 3D division, reset-graph and constrain-proportions defaults are exercised anywhere else. If any of them are not, I should keep a small test that pins them without touching the menu.